When the setting text has no Deployment section, or leaves out some of its keys, the download engine starts in a narrowed mode: it listens only on 127.0.0.1 and has outside discovery off. That is only right for the built-in local profile. Any other profile that does not name these keys should get the engine's ordinary behaviour: listening on all interfaces, outside discovery on, no private protocol identifier and no hole-punch introducer. An empty listen interface should also mean all interfaces. The values read from a given setting text should be checkable in a test without starting the engine.

Today `StartDownloadEngine` calls a local `Deployment(key, default)` helper once per key, and each call looks the key up in the "Deployment" section of `config::LoadSettingText()`. The fallbacks are written at each call site: "0" for outsideDiscovery and "127.0.0.1" for listenInterface. So the local profile's narrow values are also the fallback for every profile that leaves a key out. That is the whole cause: the defaults belong to one profile but live in the code. There is also no way to check what a given text produces except by starting the engine.

I will move the reading into `app::ReadEngineDeployment(const char* settingText)`, which returns an `app::EngineDeployment` struct declared in the header. The struct's member initialisers hold the ordinary behaviour: outsideDiscovery true, listenInterface "0.0.0.0", and the other strings empty. Each lookup then passes the member's current value as its default, so the fallback is stated once, in the struct. For that, `Deployment` takes the setting text as a parameter and the default as a `std::string`. For outsideDiscovery the default becomes "1" or "0", and the result is still parsed with `atoi != 0`. An empty listenInterface, such as a bare `listenInterface=`, is reset to "0.0.0.0". The simpler alternative, just changing the literals at the call sites, would still leave nothing that can be tested apart from the engine.

`StartDownloadEngine` then reads `config::LoadSettingText()` once and fills `REZA_DeploymentOptions` from the struct. The `c_str()` pointers stay valid because the struct outlives the `REZA_SetDeploymentOptions` call. It keeps references to privateProtocolId and holePunchServer for its later use of them. The header needs `<string>`. I still need to confirm that `config::LookupSetting` copes with a null text and returns the default.

The tests should cover a null text, a text with no Deployment section, an empty interface together with outsideDiscovery=0, another address such as "::1", and the real local profile. The local profile should still give 127.0.0.1, discovery off, protocol id "skyvault@20240618" and hole server "127.0.0.1:8080".